A pad player cannot choose among the title screen's several options. Start stands for only one key per screen, which the main loop picks, and the D-pad and stick act as arrow keys everywhere. I want the D-pad and left stick to move a focus between a screen's choices, and A or Start to take the choice in focus. In play, Start should pause. A press should act only on the screen it began on. Start that begins the game should not also pause it, and A that was held for a jump should not dismiss the death screen. Pulling out a pad should pause the game.

Today each pad carries `startDown` and `startMeans`, and a single global `startKey` is set by `SetPadStartKey` from the main loop's `PadStartKey`. So Start means F1 on the title, Pause in play and Return on the other screens. It holds that meaning until released, which stops a held Start from running through several screens. The other buttons map to fixed keys through `ButtonKeys` on every screen. That gives a pad player one action per screen and no way to reach any other choice. Only Start is protected from a screen change under a held button: A held as a jump goes on holding up into whatever comes next.

I'll describe each screen by a table of its choices and a focus instead of by one key, through `SetPadChoices` and `PadChoiceFocus`. An empty table means play. Stretching `startMeans` to every button would handle carry-over but not focus. So I'll stamp every button's press with the table of the screen on which a frame first sees it. A button acts only while that stamp still matches the screen on show, and play's stamp is nullptr. A or Start also records the key of the choice in focus at that moment. The main loop has to name the screen both before and after each frame, so that a press arriving between frames belongs to the screen the next frame shows. Setting the same table again keeps the focus where the pad moved it, while a new table resets it.

There are a few edge cases. Back held with Start means only Escape, on every screen, whatever the stamps say. The stick should step the focus once per push out rather than repeat, so I'll keep its last direction per pad. Focus wraps around from the last choice to the first and back. The main loop's `PadStartKey` goes, probably along with `TouchSetFor` in favour of the choice tables. A pulled pad posts WM_PADGONE, which `MainWindowProc` treats like a lost focus and pauses. Tests should pin down several things. On a screen with choices, the D-pad and stick move the focus and hold no key. Start in play is Pause. A press carried into a new screen does nothing there.